When the WebView runtime is missing or fails, the message box that tells the user is titled with the product name from the package, which is something like "zintrel-app", not the name people know the program by. The box should carry the name shown in the program's window title, and use the product name only when no window has a title. The test should check this and should fail, not hang, when it goes wrong.

In `Win32App`, both paths that call `show_missing_runtime` pass `context_.product_name`: the one where `web_view_loading_()` fails and the one in `fail_web_view`. The test hides this. Its `context()` sets `product_name` to "Zintrel" and pushes a bare `host::WindowConfig`, so the product name and the displayed name look the same. I want the app to choose the first non-empty configured window title and fall back to `product_name`. The test context should then match the real program: `product_name` becomes the package name "zintrel-app", and the window comes from `main_window_config()` in the app config. That config probably carries the "Zintrel" title, which I still need to confirm. I pick the window title over adding a separate display-name field because it is the name users actually see.

The test's `MessageBoxWatcher` looks for a `#32770` dialog by title. Once the title is what the test checks, a wrong title means the watcher never finds the box. The modal box then stays open and the application waits forever. So when the deadline passes, the watcher should find any remaining dialog and post `IDOK` to it without reading it. That lets `run` return and the test fail on its assertion. I am also shortening the deadline from 60 to 30 seconds. The test should pin down that the box appears under the window's title.